In the document window, the "导入cds文件" menu item does not let the user pick a file. It silently reloads the local line file, so it behaves exactly like the plain load action. It should open a file dialog that offers the local line file as the starting choice and filters to "cds文件(*.cds)". A cancelled dialog must leave the current lines untouched. A chosen file replaces the lines. The purchase receipt window tests also need a way to answer that dialog without a real one, and should cover both outcomes.

Today, in the window's connectActions, both pmnLoad and Menu_cds call model_->loadLocalFile(model_->localFilePath()). The import entry never asks which file to use. A user who wants to bring in a .cds file from somewhere else cannot do it, and the menu item is redundant with the load action. The fix belongs in the Menu_cds handler. It should ask for a file, propose localFilePath() as the starting point, pass the filter "cds文件(*.cds)", and call loadLocalFile with the chosen path only when the answer is non-empty.

Calling QFileDialog::getOpenFileName directly would block a test run on a modal dialog. I'll route the call through a replaceable function instead: a std::function taking (owner, proposed, filter) and returning the chosen path, held in a function-local static. The default calls QFileDialog. A setter installs a replacement and hands back the previous one, so a test can restore it. Passing an empty function to the setter restores the real dialog. That way a test never leaves a null callable behind. The declaration goes into the window's header beside TfrmBill, with a comment that an empty return means cancelled.

The edge cases are the cancelled dialog and the chosen file. A cancel must not touch the lines, and in particular must not fall back to reloading the local file, which would undo unsaved edits. A chosen file goes through the existing loadLocalFile, so its error handling and messages stay whatever they are now. I'm not changing pmnLoad. It keeps loading the local file directly.

The purchase receipt test file carries a large inline fixture: ForwardingServices, the header and line field setup, the environment hooks, the methods provider, open() and grab(). I'd like to move that into a shared PurInWindowFixture header so other test files for the same window can reuse it. PurInWindowTest then becomes an empty subclass. The remaining PurInWindowTest cases still need a check that they compile against the moved fixture unchanged, including their use of `methods`, `messages`, `window` and `pickResult`.

The new test should open a new receipt with open("I") and enter goods A001 with SL 3. It should call checkBrowseMode and save through pmnSave, which writes the local file. Next it installs a fake dialog that records what it was asked and returns a controllable answer. Then it edits SL to 8 and triggers Menu_cds with an empty answer. It asserts the dialog received exactly the local path and the cds filter, and that SL is still 8.

Then the test sets the answer to the local path and triggers Menu_cds again. It restores the previous dialog and asserts the first line is back to aBH A001 with SL 3, and that no message was shown. That one test covers the proposal, the cancel path, the load path and the absence of error messages.